The spectrum and phase views open with a fixed 22 kHz stop frequency. With 48 kHz data this cuts off the top bins. With 32 kHz data it leaves empty space past the last bin. By default the axis should end at the data's highest frequency, so the trace reaches the right edge. A stop frequency the user picks must stay as chosen.

Today the spectrum view seems to build its pixel map straight from the start and stop it was constructed with. The default of 22000 Hz is a guess at "the whole audio range" and is wrong for most sample rates. At 48 kHz, bins run past 22 kHz and are clipped. At 32 kHz, the data stop well short of 22 kHz, so the right part of the plot stays blank. I plan to name the default as a constant and add a small SpectrumViewRange(start, stop, dataTop) helper. When stop equals that default and dataTop is above start, the axis ends at dataTop. Otherwise start and stop are kept. I could reuse DataViewFrequencyRange with its full-span switch, but that likely spans the data's low end too and needs a separate flag. Comparing against the default keeps the existing constructor. The cost is that a user who types exactly 22000 gets the data top instead.

Edge cases are no data, where dataTop is NaN and the comparison fails so 22000 stays, and data whose top is not above start. TSpectrumView, and probably the phase view, must recompute the range whenever a trace is set. The test should pin Hi to the last data frequency at 48 and 32 kHz, 10000 staying 10000, and 22000 with no data. It should also check that the last reduced column is present.